Register file numbers are written as bare integers (16, 18, 7, 25, 4) in the menu configuration checks. The same numbering is redefined privately in several other places, once as a local enum and once as a set of constants. Replace these magic numbers with the project-wide named file identifiers so the code reads clearly and every place stays in step.

Today MenuConfigView hardcodes file numbers. balanceFileShown rejects any file below 16 or above 18, and it also rejects a file with no records. It then checks flag bits against records of file 7. menuFlagSet reads flag 0 of file 25, and storeManagement reads flag 10 of file 4. Elsewhere the same mapping is duplicated: a sizing helper keeps a private enum, FileConfigDialog keeps its own constants, and RecordLayout and MainMenuModel switch or compare on raw numbers. Now that one shared store/RegisterFileId header exists, I use its names: TableTotals..AccountTotals, SalesPersons, Menus and Plu. I keep the values as ints, not a scoped enum, because records(), fileFlag() and sizing() all take int, and a switch like layoutOf(int) needs plain constants.

Behaviour must not change. The range stays inclusive at both ends, and the bit masks 0xB1, 0x100 and 0x08 stay literal. Those masks are flags, not file ids, and naming them is a separate job. A test should check that balanceFileShown still returns false for files 15 and 19 and for files with zero records. It should also check that menu and store-management flags read the same file slots as before.